The day benchmark reports ms_per_sale and flush counts, but nothing tells us what a single flushed journal write costs on the same disk. Without that cost we cannot tell whether per-sale time comes from flushes or from other work. The benchmark should measure and report that cost alongside its other counters.

The benchmark runs the sales day and adds up wall seconds, CPU seconds (from clock ticks) and flush counts over the iterations. It then reports sales, ms_per_sale and related counters. We know how many flushes each sale causes. We do not know what one flush costs on this machine and folder. So a figure like flushes_per_sale cannot be turned into milliseconds, and results from different disks cannot be compared.

After the loop, I will open a fresh bench::Root on the same base and create the log folder. Folder creation is set-up, and its failure shows up when the appends fail, so I ignore its result. Then I time a fixed batch of appendLine calls with a realistic record and steady_clock, and report the mean as a per-append millisecond counter. Doing this in the same run keeps the disk conditions the same. A failed append has to call SkipWithError and must not be quietly averaged in. The counter should come out positive and stay the same size from run to run.